When a file is saved with flushing to disk turned on, all the content is written first and only then handed to the disk. For large files the final fsync then waits for everything at once. The wait on the flush should shrink, while durability stays the same.

Both save paths, ReplaceByRename writing into a temporary and Overwrite rewriting in place, call WriteAll with the whole content and only later call FlushIfAsked. Until that fsync the kernel may hold every dirty page, so a big save ends in one long stall. I plan to add a helper beside WriteAll that writes in 8 MiB pieces when flush is on. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, so writeback starts early and the final fsync mostly waits on the last piece. With flush off it falls straight through to WriteAll, so the no-flush path behaves as before.

The hint's return value is ignored on purpose, because fsync in FlushIfAsked still decides durability and still runs in both callers. Overwrite seeks to 0 first, so piece offsets match file offsets. For the temporary file that probably holds too, but it needs a check. Empty content skips the loop. Tests should show that multi-piece content lands byte-exact, with correct truncation, on both paths, flush on and off.